There is no way to read program (code) memory back from the panel. Code can be written and data memory read, but code cannot be fetched, so it cannot be checked or saved. The panel should be able to return a range of code words, and a broken connection should be reported.

Today the session can write code words with `PanelProgramCode`, four source bytes per word from `start` up to `end`, and it can read and write data memory. Nothing reads code. I am adding a declaration next to `PanelProgramCode` that uses the same `start`/`end` convention and writes four bytes per word into `destination`. It returns 1, or 0 after "Fault with connection to panel", like `PanelReadMemory`. Because each word steps the address by 2 and fills 4 bytes, the destination offset has to be twice the distance from `start`.

The implementation asks for `kReportMaxData` each time so each round trip carries as much as the panel allows. A reply carries right-aligned data, and only whole words are copied. A word the report cuts short is not kept; the next request starts at that address, so it is asked for again. Copying must also stop at `end` even if the reply holds more. An empty reply must not loop forever. `keepGoingAfterReply` with an empty-reply counter probably handles that, and I should check how many it tolerates. A missing reply calls `connectionFault` and returns 0. Progress is reported as a percentage of `end`.

Tests should cover:
- a reply count that is not a multiple of four,
- a range ending mid-reply,
- repeated empty replies,
- a timeout,
- correct byte placement when `start` is not zero.